The document class reaches straight into the application singleton. It does so for the save-as prompt, the recent-file list, the report window and the main window. The view also depends on the app and document headers. Because of this, the document and the views cannot be built or tested without the whole application object. The document should talk to the application only through a narrow host interface, and the application should supply it.

Right now CQENDoc::DoSaveAs calls CQENApp::Instance(), asks DocManager().PromptFileName with the main window as parent, and then calls AddToRecentFileList on the app. OnBalance gets the report window and the main window the same way. The coupling runs both ways, and it also drags CQENApp.h into the view code. I want the app to implement an abstract host interface and pass itself in. CQENApp derives from it and passes `this` as the host when it creates a CQENDoc. ReportWindow, BroadcastOptionsChanged and AddToRecentFileList become overrides. PromptSaveName wraps the existing PromptFileName call with the same "另存为" title. RunTemplateDialog forwards to the TemplateDialog callback only if one is set. The options sheet gets the same null guard.

I am choosing an injected host over a set of callbacks on the document because one interface keeps all the app services in one place. The document must handle a null host, and save-as then simply returns false. The views no longer reach the printer through the app, so the frame gets a printer source. CommandIds moves under views/, so its include path changes. A test should build a document with a fake host and check that save-as goes through PromptSaveName and then through AddToRecentFileList.